The image button and the film-strip slider each carry their own copy of the randomizer lock/unlock context menu: the icons, the item ids, the rebuild and the "lockAll"/"unLockAll" messages. The two copies can drift apart. I want one shared implementation, with the same behaviour in both controls and in their tests.

Today ImageButtonW and FilmStripSlider each decode the padlockClosed_png and padlockOpen_png images in their constructors. Each seeds a PopupMenu with a single "Lock Random" item and keeps a randomLocked bool. Each has a handleMenuResult switch that flips the lock, rebuilds the menu with a "Randomizer" header, the toggle item, a separator and "Lock All"/"Unlock All", and sends "lockAll" or "unLockAll" as action messages. The code is duplicated almost line for line, enum values 4 to 7 included. I am moving all of it into a RandomizerLockMenu member. That member exposes isLocked(), getMenu(), and handleResult(result, broadcaster), which sends the messages through the owning control.

Both headers drop the four old members and hold the new object instead. The slider keeps only its MIDI-learn ids 1 and 3. Its handleMenuResult forwards every result, so those ids must not overlap 4 to 7. The test-access helpers in this file and in the slider's file change to read isLocked() and getMenu(). Tests should still check three things: the initial menu has the single unlocked item, toggling rebuilds the menu with the header, and the lock-all items send the same message strings.